The same back-calculation table and level-bias table are built in several places: the criteria texts, the weighted line texts and the quadratic texts. Any change to column headings or number formatting has to be made in each copy, and the copies can drift apart. I want one shared way to build these tables. Each caller keeps its own level-bias heading, and the output stays exactly as it is today.

Today BackCalculationCells and LevelBiasCells take a whole CriteriaResult and read its backCalculated and levelBias vectors. WeightedBackCalculationCells, WeightedLevelBiasCells and QuadraticLevelBiasCells repeat the same loops over their own vectors. The rows are identical apart from the last heading of the level-bias table: "Error relativo medio (%)" for weighted lines and "Sesgo medio (%)" elsewhere. The criteria functions can't be reused because they are tied to CriteriaResult. I'll declare two functions in this header, BackCalculationRows and LevelBiasRows, that take the vectors directly, with the heading as a parameter for level bias. The existing Cells functions become thin wrappers, so their callers don't change. The weighting and quadratic sources then include this header and delegate.

A test should check that each table keeps its heading row and per-row formatting for both decimal separators. That includes the weighted heading, and empty vectors, which should yield only the heading row.